When an operation on a sprite or one of its image stages fails, the sprite is put back as it was. Taking that snapshot and putting it back goes through the full attribute machinery, so a subclass's property, `__getattr__`, `__getattribute__` or `__setattr__` can run, including during the put-back while an error is in flight. The snapshot should read and restore only the values the object stores for itself, and run no user code. A name that a subclass takes over with a property or other descriptor should be left alone, not kept.

Today `Kept::attribute` reads `o.name` with `PyObject_GetOptionalAttr` (or `_PyObject_LookupAttr` before 3.13), and `put_attribute` restores it with `PyObject_SetAttr` or `PyObject_DelAttr`. Both honour whatever the class defines, so a property named `_rotator` runs twice and a logging `__setattr__` runs once. The put-back run happens inside `put_back`, after the error has been fetched, and anything it raises is cleared and that put-back skipped.

I want each kept name to be a small object that interns the name and caches a per-type verdict in a `TypeVerdicts`. The verdict is true only when `_PyType_Lookup` finds nothing of that name on the class. I also need `quiet_attributes(o)`, so that looking a str up in the object's own dict cannot call a key's `__eq__`. With both true, I read through `_PyObject_GenericGetAttrWithDict` with errors suppressed and write back through `_PyObject_GenericSetAttrWithDict`, bypassing any attribute hook. `looked_up_quietly` checks `tp_getattro == PyObject_GenericGetAttr` for the whole class, but that is not enough here. A class can keep the generic getter and still put a descriptor under one of these names, such as a `__slots__` member or a property. So the verdict has to be per name. Where either check fails, `field` records nothing and returns NULL. An absent field is still recorded with an empty value. On put-back, if it is still absent, nothing happens; if it has since appeared, it is deleted.

`quiet_attributes` and `kept_dict` move out of the sprite file, and `dict_of` out of image_modifier, into shared `ve` code. The callers change too: `keep_line`, `keep_stage` (whose cache names replace `cache_field(k)`), and `keep_costume` switch to static fields. Tests should cover these cases. A subclass property on a stage name is skipped and its getter is never called. A `__setattr__` hook stays silent during put-back. A field missing before the failure is removed afterwards. A plain instance comes back exactly as it was.